Today the calculator holds one warrant at a time. Anyone following several warrants has to keep each in its own calculation document and open them one after another. I want a warrant list in the main window. A menu item should open it. Another should add the current form's inputs as a row. Opening a row should fill the form. The list last used should come back when the list is first opened. There should also be a way to open a given list file at startup from the command line. Rows may have been typed with a decimal comma, and these must load into the form correctly.

The main form already knows how to turn its inputs into an InputTexts map and back, through FormTexts and SetFormTexts. Document open and save use both, and the change tracking uses FormTexts. Both are private now, but a list window needs them, and so does anything outside the form that drives it. So I'll move them to the public section and widen their comments to say that a list row takes the same texts. Reusing this map, rather than inventing a separate row format, keeps a list row and a saved document describing a warrant the same way.

The window itself should be created lazily and kept in a listWindow_ member, as figuresWindow_ and the other side windows already are. OpenList takes an optional path. On first use I create the window and connect its RowOpened signal to ShowInForm. Then I open the path if one was given. Otherwise I open WarrantListWindow::LastList(), but only if QFile::exists says that file is still there. A list that has been deleted or moved then just gives an empty window, with no error. If the window already exists, only an explicit path reopens anything. Either way I show and raise the window and return it, so AddToList can simply be OpenList()->AddRow(FormTexts()). Both go on menu actions in ConnectCommands. The command-line --list option will call OpenList through a zero-delay single shot once the event loop runs.

The decimal separator is the subtle part. SetFormTexts today replaces only '.' with the regional separator, because documents always hold a point. List rows may hold a comma, since users type them and CSV in this locale often uses one. So I'll also replace ',' with the separator. A field with both a point and a comma as thousands separators would then end up with two separators. I accept that for numeric inputs like these, since they should not carry thousands separators.

Tests should check that a row whose numbers use either a point or a comma fills the form the same way. They should check that OpenList with no path restores the last list only when that file exists. And they should check that a second OpenList with no path keeps the list already open rather than reloading it.